A recording keeps the pointer's positions, but the editor has no way to show them. Key captions and click marks can be laid over the frames they belong to, yet nothing marks where the pointer simply was. We want a soft, translucent disc under the pointer on the frames it falls on. It should be hidden until the user asks for it, and it should follow edits such as moving, rotating, flipping and resizing, the way click marks do.

Right now OverlayContent is a variant of six kinds. Only key captions and click marks count as timed in isTimed, and the header comment says so. I am adding a seventh kind, modelled on ClickMarkOverlay: a center, a radius in image pixels (default 24), a yellow translucent RGBA, and a hidden flag that defaults to true so a recording doesn't clutter the preview or the saved file. It needs its own operator== like the other kinds. It goes last in the variant, after ClickMarkOverlay, because the comment says the order is fixed and appending keeps the existing indices intact. Where that order is persisted or switched on by index still needs a look.

Adding an alternative breaks every exhaustive visit. That means isTimed, contentTranslated, bounds, the rotate, flip and resize handlers, the renderer's prepare step with a new disc step drawn as a radial gradient, and EditorState's isOfKind/isHidden/setHidden plus a new InputKind. On resize the radius should get the same floor of 4 that click marks use. The renderer should skip a disc that is hidden, has a non-finite center or radius, or has a radius that is not positive. A test should check that a hidden disc leaves the image untouched. Once shown, the center should be yellowish but translucent, the rim lighter than the center, nothing drawn past the radius, and nothing on other frames.